The page-walk read path is only checked against a few hand-picked tables. I'd like confidence that for every table in every fixture database that opens, it errors exactly when the planned path errors and otherwise returns the same rows, so it can replace the planned read path without surprises.

The PageWalk tests exercise the walk path on specific cases, such as a created table larger than the row cache and an empty table. Each one compares against the planned path. That leaves the many table layouts in the fixture set untested. I want one sweep over testsupport::allFixtures(). Fixtures whose open throws jet::Error get skipped, because needing a key or being damaged is a separate concern covered by other tests. Within each database I take only ObjectKind::Table entries from tables(false), build a plain select-all with sql::selectAllFrom, and run fetchAll through openWith both without and with the walk.

The first thing to check is that both paths fail with the same error code, compared through errorOf. A table the planner can't read shouldn't quietly succeed or fail differently on the walk. When the planned path doesn't error, expectSameRows compares contents. I count the tables that were compared and require more than 20. That guards against the sweep silently passing because most fixtures failed to open or got filtered out. SCOPED_TRACE on the fixture path and streaming the table name keep failures easy to locate.